Converting UTF-8 back to a single-byte code page keeps a 65,536-entry, two-byte lookup table in every such encoding object, indexed by two input bytes read together in the machine's byte order. That is 128 KiB per encoding, built on every construction. Almost all of it is wasted, and it crowds the cache while text is converted. I want a much smaller structure for the fast path of printable ASCII and two-byte letters such as Cyrillic, Greek or accented Latin, with exactly the same output and the same handling of dropped or unknown characters.

Today the constructor records, for each ASCII value, whether the code page holds it in asciiHeld_. It then fills steps_ with 0x10000 uint16 entries. Every pair whose first byte is a held ASCII character maps to that byte with length 1, whatever the second byte is. Every pair with a lead byte from 0xC2 to 0xDF and a continuation byte from 0x80 to 0xBF maps to byteOf of the decoded point with length 2. The per-byte loop in fromUtf8InPlace reads two bytes through twoBytesAt, which uses memcpy into a uint16_t, and takes the entry. A non-zero entry gives the output byte in the low eight bits and the step in the high bits. A zero entry falls through to nextCodePoint. The same helper builds and reads the table, so it is consistent on any byte order. But the table is 128 KiB, and nearly all of it is either zero or the ASCII half, which repeats the same value 256 times per first byte.

The ASCII half does not need a table at all. A range check does the same job, since printable ASCII (0x20 up to but not including 0x7F) stands for itself. The only real lookup is for two-byte characters. Those have 32 possible lead bytes (0xC0 to 0xDF) and 256 possible second bytes, so a byte table indexed by (first − 0xC0) << 8 | second needs 8 KiB and no length field. I keep the whole 256-wide second-byte range rather than only 0x80–0xBF. That way the loop needs no second bounds check, and every invalid continuation simply reads a zero. I prefer this to shrinking the old combined table because it also removes the memcpy trick and the byte-order dependency, and with them the cstring and cstdint includes.

The ASCII shortcut drops the per-character asciiHeld_ check, so it now assumes printable ASCII is held. In the constructor I clear asciiCompatible whenever a printable ASCII value is not defined. Control characters and DEL stay off the fast path because the range check excludes them, and they still go through nextCodePoint as before. I still need to check how asciiCompatible feeds into keepsAscii_ and the early return that clears toByte_. That is what has to keep a code page which lacks some printable ASCII away from this loop. If it does not, the shortcut would be wrong for such a code page.

Edge cases in the two-byte path. Entries for 0xC0 and 0xC1 are never written, so overlong forms stay zero and take the slow path. A lead byte followed by a non-continuation byte lands on an unwritten, zero entry. A character the code page lacks gets whatever byteOf returns. I am assuming a miss comes back as 0 and ends up on the slow path, which I should confirm. A lead byte at the very end reads the string's terminating zero as its second byte, which is a zero entry, so nextCodePoint sees the truncated sequence exactly as before. Lead bytes from 0xE0 up fail the range check and also go the slow way.

The header loses asciiHeld_ and steps_ and gains the byte vector with a comment describing its indexing. The cstdint include goes, since nothing there needs uint16_t any more. I still need to check whether anything else in the project touched the removed members.

Tests should show that output is byte-for-byte unchanged for mixed ASCII and Cyrillic or Greek text. They should cover a lead byte as the last byte, overlong C0 80, a lead byte followed by ASCII, a two-byte character the code page lacks, and control characters and DEL. Each of these must produce the same dropped-character result as before.